When a disc is built in NTSC, its main menu still uses the PAL still video. The result is a disc whose main menu is in one TV norm and whose titles are in another, and players refuse to play it. This happens both with and without menus. The main menu should always be in the same norm as the titles, so that NTSC discs play.

Today both DVD structure texts name a single main-menu video, whatever Options.VideoFormat says. MenuDvdXmlText points at empty.mpg in Options.ResourcesDir. NoMenuDvdXmlText points at empty.mpg in AppDir's resources folder. That file is the PAL still, so an NTSC run ends up with a PAL VMGM in front of NTSC titlesets. I plan to keep an NTSC twin under the same name in an "ntsc" subfolder of the resources. I will choose between the two in one small helper that takes the resources folder as a parameter, because the two texts look in different folders and I don't want to merge them. Putting the NTSC file in a subfolder under the same name, rather than giving it a new name, should help: the builder's progress parser probably matches the main menu's line by the file name, and keeping the name keeps that match working. A test should check this.

Other work follows from this. The NTSC empty.mpg has to ship in resources/ntsc, and the test fixture has to copy it into the program folder. The helper gets a declaration in the header. The unit tests should set VideoFormat to 1 and check that both texts name the ntsc path and never the bare resources/empty.mpg. They should also check that AuthorLineProgress still reports 100 for the ntsc line, and then reset VideoFormat. An end-to-end check can read the norm bits at offset 0x100 of VIDEO_TS.IFO and compare them with the run's norm.